The hummwell-cli benchmarks still time decoding through the old whole-file decoder. The transcribe command no longer uses that decoder: it now reads the file a block at a time. So the decoding figures no longer describe what the command does. Nothing measures memory either. The point of reading in blocks is that a long recording, even hours of 48 kHz stereo, should cost only a few megabytes, not the size of the file. The benchmarks should time decoding along the path the command really takes. They should also report the command's peak memory on a short take and a very long one, so the difference is visible.

Today the `decode` benchmark builds a `DecodedAudio` through `hummwell::cli::decodeAudio` with a capacity of 1000 seconds. That call reads, mixes and resamples the whole file into one vector. `transcribeInto` in the CLI is moving to `tonik::AudioFileStream`, which hands out int16 blocks through `read`, so `AudioFile.h` and its helpers are going away. The benchmark has to follow, or it stops compiling and measures code nobody runs.

For `decode` I open an `AudioFileStream` on the same generated file each iteration and drain it with `read` into a 512-sample int16 buffer until it returns zero. `DoNotOptimize` on the buffer keeps the reads alive. If `open` fails I report `stream.error()` through `SkipWithError` rather than timing nothing silently. `reportRealtime` with `melodySeconds()` stays as it was, so the figure is still seconds of audio per second of wall time. Allocating the buffer once, outside the loop, keeps the timing on decoding alone.

The new need is memory. I can't read `ru_maxrss` of the benchmark process itself: it only ever grows and already carries whatever earlier benchmarks touched. So each measurement runs in a forked child that calls `runCli` with `transcribe`, the input and `-o`, writes console output into an `ostringstream`, and leaves with `_exit`. `wait4` returns the child's rusage. A forked child probably starts out with some of the parent's resident pages counted, so I also fork a child that exits at once and subtract its peak. The difference is what the transcription itself adds. On Linux `ru_maxrss` is in kilobytes, hence the division by 1024 to get `peak_MB`. A child that does not exit normally with status zero marks the run with `SkipWithError`, so a crash or failed transcription can't pass as a small number.

The long input has to be written without holding it in memory, or the harness would undo the thing it measures. At 48 kHz stereo 16-bit, 120 minutes is a very large file. `longFile` renders the example melody once at 48 kHz stereo and writes it repeatedly with `sf_writef_float` until the requested frame count is reached. It clips the last piece with `std::min(piece, frames - done)` so the length is exact. The path carries the pid and the minutes so parallel runs don't collide. I remove both the WAV and the MIDI output at the end, and report `file_MB` from `std::filesystem::file_size` next to `peak_MB` so the two can be compared directly. The 120-minute take may well exceed the track's capacity, in which case the command warns and stops reading there. That still shows that nothing proportional to the file is kept.

I register `peakMemory` for 1 and 120 minutes with `Iterations(1)` and seconds as the unit, since each iteration runs a whole transcription in a child process and one sample suffices. The extra includes are `sys/resource.h` and `sys/wait.h` for `wait4`, plus `<algorithm>` and `<filesystem>`. Elsewhere, the test helper `writeAudio` moves into a shared `AudioWriter` support header. The AudioFile unit test for mixing, resampling and `toInt16` goes along with the decoder. Whatever now covers the stream's resampling still needs a look.

What these figures should pin down is that `peak_MB` is about the same at 1 and at 120 minutes and stays at a few megabytes, while `file_MB` grows with the length. If the peak grows with the file, something on the CLI path is still buffering the whole take.